The connection status pill never says which cluster it is reporting on. When someone types a different address into the host input, the pill still shows the old connection's status and gives no hint that it belongs to another address. The pill should make clear which address its status refers to, so the user is not misled.

Today ConnectionStore exposes statusText() and shortStatusText(), and the host it is actually connected to through connectedHost(). Nothing returns the address that the status text is about. That address depends on the state. When Connected, it is m_connectedHost. When Connecting, it is the attempt target, except while a switch is underway and the old version is still shown: then the text still describes the connected cluster. On Error it is the attempt target, but not for the please-set-host error and not when the target is empty. When Idle there is none. I put this logic in the store as one statusHost() accessor rather than rebuilding it in the ServerBar, because the store already owns m_status, m_version, m_errorKey and m_attemptTarget. The result is optional, so the view can simply leave the address out when there is nothing to name.

In ServerBar, updateStatus() needs to add the address to the tooltip. It also dims the pill when the host input holds an address other than statusHost(), and it must run on hostChanged as well. Tests should check that the tooltip is the status text followed by a line naming the cluster, and that the pill dims after retyping another address while the status stays Connected.